The TN3270 demo host asks clients for TN3270E. It is built on the assumption that the terminal refuses, so it ignores the answer. A client that agrees then reads every record as if it began with a TN3270E header, and its screens come out garbled. The host should stay in plain TN3270 with such clients too, and so show them the log-on screen correctly.

Right now ServeDemo3270 sends DO TN3270E through AskOption and only checks that some answer came back before moving on to Negotiate. A WILL counts as success, so the client now believes TN3270E is in force and strips a five-byte header from every record, while the host goes on sending plain 3270 data. I'd rather keep the DO than drop it, because hosts that serve both kinds of client open with it and clients expect that. What I'll do is interpret the answer. A WONT means we're already in plain TN3270. A WILL means I take the request back with DONT, and the client has to acknowledge with WONT. Any other answer, or silence, fails the negotiation, and ServeDemo3270 logs that and returns false as it does today. I'll put this in a small helper in the anonymous namespace and update the header comment.

A test should run a client that agrees to every option, answers withdrawals with WONT/DONT, replies to the terminal-type request, and reads records with the TN3270E header whenever it has agreed. Its first screen must equal LogonScreen3270().